Today the remote-access endpoints answer that their feature is unavailable, even when the host supplies working hooks. The affected features are server settings, remote status, certificate issuing, quillname.net naming and the certificate file browser. Users cannot view or change server settings, check remote status, get a certificate, enrol a name, or browse for certificate files. These endpoints should now do real work through the host's operations.

Right now the router registers "/api/server", "/api/remote", "/api/remote/cert" and "/api/quillname" with Unavailable answers. "/api/files" gets a NotInThisBuild answer. A test even checks that supplying hooks such as ServerConfig and URLs still yields 501 for "/api/server". The host is about to hand in RemoteStatus, IssueCert and QuillName hooks, alongside the existing ServerConfig, ApplyServerConfig and URLs. It also starts background quillname maintenance. So the server needs real handlers. I'll bind handleServerConfig, handleRemoteStatus, handleIssueCert, handleQuillName and handleBrowse as members, declared in the header and implemented in a separate remote.cpp. That fits how the other handlers are wired. The helpers passwordSet and urls are shared among them. I'll drop kNamingDomain from this file because nothing here uses it once the Unavailable sentence goes. The quillname handler probably still needs that domain for its own fallback message.

The handlers should probably still answer that a feature is unavailable when its hook is absent. Options already says FT8 can be absent. The file browser needs HomeDir and CertDir in Options, taken from the environment when empty. Method restrictions that Unavailable enforced must now live in each handler: POST for cert and quillname, GET for files. The old hooks-ignored test goes away. Tests should pin down the behaviour of each endpoint with and without its hook, the method checks, and that urls() is null without the URLs hook. They should also check that a password is required before enrolling by name.